When a user answers the register question under Vacunaciones2 with the cycle-based choice, the type is recorded but nothing opens. The places meant to open the legacy certificate console and its entry form are empty. The legacy vaccination report console should open there, as a single instance, so users can reach the older certificates from the main window again.

Today `AbreConsolaCertificadosLegados` and `AbreAltaCertificadoLegado` have empty bodies. Triggering `Vacunaciones2` sets `TipoRegistro` to 1, but no window appears. I'll have the console go through `Ventanas::AbreUnica(fVacunaC)`, the same one-instance rule the guides console already uses, rather than building a window by hand. The entry path builds a modal `TfVacunaA` with `Modo` 0, hooks it to `fVacunaC` so an open console shows the new certificate, then selects the cycle and fixes the number. The legacy form also needs the add/modify caption. Instead of copying the `showEvent` from `TfVacunaA_New`, I'll move it into `FormaCertificado` so both forms share it. In the same spirit, the field-building helper moves into `Editores`, where the legacy form can reuse it.

The main-window test for the register question has to change. The console reads its lists from a session, so the test has to run inside one. It sets up a `BaseDePrueba` with geography and a user holding `PSi_Lee`, creates `TdmDatos`, and opens the session before building `TfPrinc`. After the trigger, the test should check that `fVacunaC` exists and that its title is "Reporte de vacunaciones". It then deletes the console so no leftover instance affects the later checks or other tests.